Converting Delphi-style object text to the binary form accepts names that can't be right. A class name with a dot in it, a class name too long for its one-byte length, a dotted component name, a dotted set element, or a property name ending in a dot should each raise a parser error that quotes the name and gives its line. Those line numbers should count from the start of the stream, even when several objects are converted one after another. Converting one object must not scan the text after its final "end". The longest valid class name must still round-trip.

The text-to-binary converter reads one object at a time from a stream. The consecutive-images test already relies on that. The lexer is built over the remaining text, starts at line 1, and reports errors against the line of the current token. Once a name is read, the current token has moved on, so a bad class name followed by a newline is reported on the next line. The component-name check also runs only after the class name has been consumed, so it can name the wrong line too. A second object in the same stream gets line numbers relative to where it started, not to the stream. As far as I can see, a class name is never checked as an identifier. Its length still needs a look. The binary form stores it behind a single length byte, and I expect the limit to be 239 bytes, which is MaxClassNameLength.

The fix in the converter is to record the line where each name starts and report against that line. Starting the lexer at the line where the stream position sits lets line numbers carry across objects. That beats subtracting lines when the error is reported, because every error path would have to remember to do it. I also want the parse to stop at the final "end" without reading on. The next call then owns whatever follows, including its errors.

Most of the work in this file is tests. Two tests cover the stream behaviour. In the first, the text is an object followed by an unterminated string on line 3. The first conversion succeeds and writes the minimal image: signature, "TA", "A", and two vaNull tags. It leaves the position at the quote. The second conversion fails with "Unterminated string on line 3" and leaves the position where it was. In the second test, a second object starts on line 4 and contains "X 1" on line 5. I expect "'=' expected but number 1 found on line 5", again with the position unchanged after the failure.

For names, I add cases to the bad-text table. "TA." is an invalid class name on line 1. "A.B" is an invalid component name on line 1. "a.b" inside a set is an invalid set element. "X." as a property name gives "Property name expected but 'X.' found". For the length limit, I put the class name alone on line 2: "TAAA…" to 32 characters, plus 208 more, which is one byte over 239. The message should quote only the first 32 characters followed by "...". It should give line 2, the name's own line, not line 3 where the current token will be. That concatenation is why the case's Text field becomes a std::string instead of a const char*.

The boundary gets its own round-trip test. A class name of exactly MaxClassNameLength bytes ("T" plus 238 x's) must convert. The length byte right after the four-byte signature must equal the limit. Converting back must give the same text. That pins the check as "longer than", not "at least".

While editing, I also tidy the long ByteBuilder chains. In the form fixture and the two smaller builders, each property goes on one line, with nested items and children indented. The blocks are wrapped in clang-format off/on so the formatter doesn't spread them back out one call per line. The bytes stay exactly the same. The fixture just gets comments marking the end of the properties, the end of the children, and the inherited child position 2.